In the distributed word count, every rank currently has to ship all of its (word, count) pairs to the ranks that own their chains and add them into a second table before it can write. A rank should be able to write only the chains it owns straight from its own table. That would drop the second table and cut down on memory and exchange traffic.

Today WriteInChainOrder computes the chain index of every occupied slot of the table, radix-sorts all of them with SortByChain over the whole entries array, and writes them all. The MPI driver therefore sends every pair to its owner rank, including the ones the rank owns itself, and collects them in a separate `owned` table so that the writer sees only owned words. I would rather keep the owned words in the counted table, receive only other ranks' pairs into it, and have the writer filter by chain. So WriteInChainOrder gets a half-open range of chains, [begin, end), and keeps only entries whose chain falls inside it. The default spans everything, so existing single-process callers are unaffected.

Filtering means the entries array can hold fewer entries than table.size(). SortByChain must therefore take an explicit count `n` and stop using entries.size(); otherwise it would sort unset trailing entries. Filtering before sorting also means the sort does less work.

ChainOwners needs to give each rank its range, which should match what Owner() assigns. Tests should check that each range writes only its own chains. The pieces, joined in rank order, should equal the unfiltered output. An empty range should write nothing.